Everything about a sound effect is spread across several places. Its priority lives in one array, the world event it answers in a shell-side map, and its allowed length in a private table in the built-data test. The build packs the samples in its own order. Adding or reordering an effect means touching each of these by hand, and nothing catches them drifting apart. The sound.dat test checks only each object's index prefix, so a wrong recipe packed at the right index passes. I want one description per effect that the game, the build and the tests all follow, and a test that verifies each packed sample is the recipe meant for its slot.

Right now the sound.dat test keeps its own EFFECT_LENGTHS array, giving each SoundEffect a minimum and maximum duration with a comment on why. It asserts that the array's size matches SOUND_EFFECT_COUNT. For each object it checks the type, checks that the name starts with "S", two digits and an underscore, checks the format (16-bit, mono, 22050 Hz), and checks the duration bounds, clipping and loudness. Elsewhere the sound library keeps a PRIORITIES array indexed by effect. The shell keeps EVENT_EFFECTS, which maps each WorldEventKind to an effect, plus effect_for_event. These are three parallel tables keyed by the same enum, and only comments tie the entries to their names.

That is the real problem: the facts about one effect live in separate lists that each have to be kept in enum order. The prefix check can't tell whether the build packed the right recipe. It only confirms that the object sitting at index 4 claims to be number 4. So I'm pulling every per-effect fact into one row in sound_local.h: the effect, its recipe name, its priority, the world event it answers (or NO_EVENT for the menu sounds), and its minimum and maximum seconds. EFFECT_TABLE is a std::array sized SOUND_EFFECT_COUNT. Constexpr checks reject a row out of order, a priority outside 0..254, or a world event matched by no effect or by two. The build is meant to read the recipe names from these rows to pack sound.dat, which is why the header asks that each row stay on one line.

I considered keeping the lengths local to the test and only tightening the name check. That still leaves three lists to keep in step and no single source for the build. A table that the compiler checks is stronger than the runtime size assertion the test has now, so that assertion goes away. With the mapping in the table, effect_for_event moves into the sound library and becomes a scan for the row whose event matches. It returns SOUND_EFFECT_COUNT for a negative kind or for one that no row claims. The old version bounded the kind by WORLD_EVENT_KIND_COUNT explicitly. The new one gets the same result because no row carries that value. The shell's copy of the mapping and its array include go away.

In this test I'm switching the include from sound/sound.h to sound/sound_local.h, which brings in sound.h and the table. I'm dropping <iterator> because std::size is no longer used, and adding <cctype> for std::toupper. The loop goes over EFFECT_TABLE. Each object's full name must equal "S", the two-digit index, an underscore, the recipe and "_WAV", all in upper case. That is probably how the archive tool names an object after its source WAV file. The length bounds come from min_seconds and max_seconds.

Some edge cases need care. The name buffer is 40 characters, and the longest recipe ("menu_choose") fits easily. Recipes are documented as lower case letters, digits and underscores, so upper-casing every character is harmless, and the S and WAV parts are already upper case. The value passed to toupper comes from ASCII text. The comparison now reports the expected full name rather than a vague "named for another index" message.

The device-free sound test should pin down effect_for_event for a couple of real events and for -1 and WORLD_EVENT_KIND_COUNT. Its expected messages for short and long archives should be built from the effect count rather than hard-coded as 10, 11 and 12, so adding an effect doesn't break them. The data build itself still needs a look to confirm that it really reads the rows in order.